A few declarations in the file-utility class header, the two-parameter-plus-flag `BuildFullPath` and `FileCopy`, run past the project's line-length limit. They should be wrapped to fit the limit like their neighbours, so the header stays consistent and readable. Nothing about behaviour should change.

Right now the `BuildFullPath(ADefaultPath, ASetupPath, Once)` and `FileCopy(SourceFileName, TargetFileName, Overwrite)` declarations each sit on one long line. The neighbouring `BuildFullPath` overload with the extra subfolder parameter already breaks after `ASetupPath` and aligns the continuation under the opening parenthesis. I'll wrap the two long ones the same way, moving the trailing bool parameter to a continuation line aligned with the first parameter. That matches the style already in the header, which is better than inventing a different break or shortening parameter names, since the names double as documentation in the comments above. `CopyFiles` and `MoveFiles` stay on one line; they are shorter and probably already within the limit.

The signatures themselves must not change: same types, names, const-references and static qualifiers. Callers and the out-of-line definitions therefore still match. In the implementation file I'll apply the same wrap to the `TFileCL::BuildFullPath` definition. I'll also split the long exception message in `ExecuteWithDOSOutput` at the concatenation, keeping the text identical. There is no behaviour to test. The project should still build, and a formatter or line-length check over these files should come back clean.